Some of our dialogs are tall. On a small screen, or at 200 % scaling, they are taller than the screen and run off its top and bottom edges, so some fields and the OK/Cancel buttons cannot be reached. A dialog should always lie whole within the available area of its parent's screen. A window larger than that area should be made smaller. One that crosses an edge should be moved back in. One that already fits should stay where it is. This matters on every screen, including a second screen that does not start at 0,0.

Today our dialogs are shown modally through runModal, and as far as I know nothing checks their size or position against the screen. A dialog that is taller than the available geometry gets centred over its parent and hangs past both edges. I want to split this into two parts. One is a pure geometry function, fitOnScreen, that takes a frame rectangle and an available rectangle. The other, placeOnScreen, runs adjustSize, finds the parent's screen (or the dialog's own screen when there is no parent) and applies the result, counting the frame margins so the title bar stays on screen too.

Keeping the rectangle maths free of any widget means I can test it without a real screen. The function first caps the size with boundedTo. Then it moves the rectangle in from the right and bottom, and only after that from the left and top. With that order, a frame that was just shrunk ends up starting at the available area's left or top edge. Careful edge cases: a rectangle taller than the screen, centred over it, that starts above it. A rectangle wider than the screen that starts left of it. A rectangle that crosses two edges at once. A screen whose origin is not 0,0. QRect's right() and bottom() are inclusive, so I use the move functions rather than doing sums by hand.

The test should check each of these cases against an exact expected rectangle. It should also check that screen.contains holds for every result, and repeat one case on a screen offset to 1600,100. The dialogs that open tall still need to call placeOnScreen before they are shown, and I need to look at which ones those are.